SiteCheck and OnlineCheck each carry their own copy of the code that tears down every in-flight reply when a check is cancelled. The two copies can drift apart. Both checks should share one routine so they hang up their requests the same way.

Today SiteCheck::abortAll and OnlineCheck::abortAll each clear m_queue and then do the same steps. Each takes the keys of m_inFlight, clears the hash, and for every reply disconnects it from this, aborts it and schedules deleteLater. The keys are copied before the hash is cleared. That matters because abort() emits finished synchronously. The disconnect keeps the check's slots from running, and clearing first means nothing can look the reply up in m_inFlight anyway. I want this ordering in one place.

The job type stored as the hash value probably differs between the two classes, so I'm writing it as a template over the value type in the shared web header. That header then needs QHash, and it needs the full QNetworkReply definition instead of a forward declaration. The queue clearing stays in each class. A test should check that after a cancel the hash is empty, no finished handler runs on the check, and every reply gets deleted.